The release check judges archives and the launcher executable only by what they hold at the moment it reads them. If an upload is still in progress, a half-written archive or launcher can pass, or fail in a confusing way, and a publish run that follows can put a truncated file live. Players' launchers would then replace themselves with a broken program. The check should report any listed file that changed too recently to be a finished upload. A publish run should publish exactly the files the check judged, as they were when it judged them, and not some later state.

Today `check_release` takes only the configuration and returns a list of findings. It reads each archive's ZIP directory and hashes the launcher executable, but it never asks when those files last changed. It also gives the caller nothing that would let a later publish step confirm it is looking at the same files. A file caught mid-upload is judged on whatever bytes happen to be there, and nothing ties the check to the publish that follows.

I plan a new function, `inspect_release`, that returns the findings together with a `FileStamps` record. Each listed archive that is found, and the launcher executable, gets stamped just before it is read. A file changed within SETTLE_TIME of "now" gets a new `file-being-written` error. The message tells the operator that the release published earlier stays in force until the file has been left alone for a minute. "Now" comes from an optional clock in `CheckOptions`, and an empty clock means the system clock. I choose this over calling the system clock inside the checks because tests must control time without sleeping. I keep `check_release` as a thin wrapper, with the options defaulted, so existing callers keep compiling. The stamps are meant for a publish run (`PublishOptions::checked`), which then publishes only those files as they were. That side still needs wiring. The launcher check also tightens, so that a file cut short no longer counts as a complete Windows program.

On edge cases: a missing file cannot be stamped. It should not also be called "being written", because the archive-missing finding already covers it. A modification time later than "now" needs a deliberate answer too.

For tests, the fixture's clock should run well ahead of the real time, so that freshly written files count as settled. Tests should then pin down three things: a file changed just before "now" yields the new error, a file changed after "now" is handled as decided, and the stamps list every found archive plus the launcher.